Restoring a backup needs to replace the database file while the program is running. Today the Database class holds its connection open with a write-ahead log beside the file, so the file cannot be moved or replaced cleanly. After a replacement, the program should keep reading the data but refuse writes.

The Database class today opens its connection once and keeps it open. In WAL mode, committed rows can still sit in the -wal file, so moving the main file alone would lose them or leave a stale log and shm file beside a new database. I need a way to fold the log back into the file and close the connection, and a way to open the same path again. Checkpointing with wal_checkpoint(TRUNCATE) before close leaves the log empty. I refuse the close while m_transactionDepth is above zero so I never cut off a caller's open transaction. I treat an already-closed connection as success.

Reopening closes any open handle first. It sets QSQLITE_OPEN_READONLY when asked and clears the option otherwise. Pragmas are reapplied only on a writable open, since a read-only connection cannot run them. Both methods take the mutex. Failures are reported through databaseError, the same as the other calls, except the refusal inside a transaction, which only returns false. Tests should cover these cases:
- a refusal inside a transaction;
- the -wal file being empty after checkpointAndClose;
- writes failing after reopen(true) while reads still work.